The C++ sources are formatted inconsistently. The same createMethodCall pattern wraps differently from file to file, and some lines overflow while others wrap early. The codebase should follow the project's clang-format style everywhere, so that later diffs carry only real changes and no formatting noise.

In this benchmark file, BM_BarePing builds its Peer.Ping message with arguments aligned under the opening parenthesis of createMethodCall. That spreads the call over three lines. The configured formatter instead breaks right after the parenthesis, indents once, and fits the four arguments (g_owner, the bus path, the Peer interface and "Ping") on one continuation line. I am only reflowing whitespace. The message built, the blocking call and the ReplyMessage check stay exactly as they are, so benchmark behaviour cannot shift.

Hand-editing only the spots I notice would leave the drift in place. The better approach is to run the formatter over every source file: the second benchmark, the automation class, and the tray form all pick up the same kinds of rewrapping, such as collapsed switch cases and one-line function bodies. No test should change. The check is that the build still compiles, the benchmarks still run, and a second formatter pass leaves every file untouched.